When the interface link starts (start-up or Reset) before any tracking cycle has run, the clock line it sends carries the unset cycle time, 30 December 1899, instead of the real time. The rotator interface then gets set to a nonsense date. Before the first cycle, clock lines should carry the present UTC.

Today EncodeClock builds the clock line's fields from CycleUtc. Until the first tracking cycle runs, CycleUtc is still 0, which is 30 December 1899. So a restart that sends the unasked clock line right away sends that date. The fix is to derive the clock from the Clock alone when CycleUtc is unset: local time plus the zone bias, plus the daylight bias when daylight saving is active. I use the raw clock instead of TimeBase because TimeBase takes the tracking state and may apply a test offset, and this only needs the real time. The restart path also becomes one step, so the answerer gets this same instant through its published inputs.

The test sets CycleUtc to 0 and a local time of 14 October 2014 12:13:07. The zone has a bias of -600 minutes, so it is ten hours ahead of UTC, and daylight saving is off. After link.restart(), the test checks that the last line written equals the expected clock line, wireLine(205, 1792, 3594, 14). That pins down the UTC conversion and shows the 1899 date no longer leaks out.